The library's headers and sources are written in mixed style. Some headers use #ifndef include guards and some put the pointer and reference marker next to the name. Short ifs and fors are split across lines, and enum members are packed onto shared lines. The code should follow one consistent formatting style so that future changes show only real edits and not whitespace noise. Nothing about behaviour should change.

The BlockTable header opens with the VORX64_BLOCK_TABLE_H include guard and closes with a trailing #endif. Its declarations of attach, detach, find, find_as and the Binding member write pointers as "void *block". The library state header and its source have the same habits. That source also splits single-statement ifs and range-fors across two lines, and the Counter enum packs several members per line. I want one style everywhere, as a formatter would emit it. Pointer and reference markers go with the type, short bodies sit on one line, and each enum member gets its own line. #pragma once replaces the guards, which drops the matching #endif and the guard macros that have to stay unique.

This must change formatting only. The signatures keep the same types and the same const placement, and the enumerator order of Counter stays the same because it follows vorx64.h. Nothing depends on the guard macro names, which is worth a quick grep. A behavioural test is not needed; the existing suite should pass unchanged, and the vorx_test_live_* counters should report the same values.